The Qt GL view draws the editor's stretched picture with its own block of raw OpenGL 1.1 calls. That block covers texture copying, state resets and a textured quad. The view also pulls in the GL headers and owns a texture handle that its destructor must delete by hand. This duplicates work that belongs with the GL renderer, which already owns the view's other textures and GL state. The stretched view should look exactly as it does now, but the GL drawing and the texture's lifetime should live with the renderer. The widget should then stay free of direct GL calls.

Today GlView::StretchPicture computes the drawable size from width(), height() and devicePixelRatioF(). It then finds the offset of the centred w by h picture and rounds w and h up to powers of two. It copies that region into stretchTexture_ with glCopyTexImage2D and clears to black. Finally it draws a full-viewport quad with identity matrices, GL_REPLACE and nearest filtering, then restores GL_MODULATE and turns texturing off. The widget needs the GL header for this and keeps stretchTexture_ as a member. In the destructor it deletes that texture after resetting renderer_, with the context current. The texture and state handling sits in the widget, while every other texture lives in GlRenderer.

I'll move the body into GlRenderer as a method taking the picture size and the client size in device pixels. GlView then only does the pixel-ratio multiplication and forwards the call. The texture handle becomes a GlRenderer member, freed in ~GlRenderer next to shownTexture_. Because GlView's destructor already makes the context current before renderer_.reset(), the deletion still runs with a live context. That lets me drop the explicit glDeleteTextures and the GL include from the widget. I could have kept the handle in the widget and merely moved the calls, but splitting ownership from use would bring back the same awkwardness.

The arithmetic has to carry over unchanged. The left offset is (cw - w) / 2 and the bottom offset is ch - (ch - h) / 2 - h, both with integer division. The power-of-two loops begin at 1. The texture coordinates u and v are w/tw and h/th, so only the picture portion gets sampled. glColor4f(1,1,1,1) stays, because RGB texels take their alpha from the current colour. Keeping it in one renderer method also keeps the enable/disable pairs together.

While I'm in the renderer, the loading notice path changes too. ShowFrame(SoftFrame) becomes a method that builds the notice from LoadingNoticeMask at the client size and draws it full-screen at raster position 0,0. The SDL front end then just calls it. SoftFrame-based helpers like SaveScreenshot go away, and any remaining callers still need checking. A test should pin down that a stretched picture fills the drawable with the centred region scaled up. It should also check that non-power-of-two sizes sample only the picture area and that repeated calls reuse a single texture. Tearing down the view should leave no texture behind.